The logo picture source and the effect picture stream each carry their own copy of the same ffmpeg pipe handling: private folder, fifo, tool launch, stall limit, failure cause and cleanup. I want that handling to live in one place, so that a fix made to it reaches both classes.

Today CLogoPictureSource and CEffectPictureStream each hold a CPipeFolder, a CAppLaunch, a raw pipe descriptor, a stall limit that defaults to 60000 ms, a cause string and a failed flag. Each also has its own Fail, StopTool and ToolPid. StopTool closes the pipe, terminates the tool if it is still running and removes the folder. Because the code is duplicated, the two copies can drift apart. I'm moving all of this into a shared tool frame pipe object, and each class keeps one instance named after itself so that log lines still say which class failed. The classes keep Cause, and they expose the pipe itself through Pipe() rather than forwarding each accessor. That keeps the public surface small as the pipe grows.

Start in each class now calls the pipe's Fail, MakeFolder, OpenPipe and StartTool. The destructors then have nothing left to stop by hand, since the pipe member cleans up after itself. The poll and stall-timer code also leaves effect_conversions. The tests need to call Pipe().SetStallLimitMs, Pipe().ToolPid() and Pipe().FolderPath(). They should still check that after a failure or at the end of the stream the tool pid is -1 and the folder path is empty, and that after a failure the cause is not empty. The effect stream's folder should still be created with mode 0700.